The error list under the source editor stores no line numbers of its own. To keep them in step with lines inserted or deleted in the editor, it rewrites the line numbers inside the assembler's error objects. Data the assembler produced is therefore changed by a display view, and anything else that reads those errors sees edited numbers rather than the ones the assembler reported. The list should keep its own copy of each error's current line. It should renumber, display and jump to lines exactly as it does now, and leave the assembler's errors untouched.

Today COutputView holds a pointer, m_pErrors, to the assembler's CAssembleErrorArray. It takes that pointer on HINT_ASSEMBLE_ERRORS by casting the hint object to CAssembler. RenumberErrors calls SetLineNumber on each error. ShowErrors prints each error's GetText, and ActivateLine indexes into the same array. So the assembler's results can change whenever Enter or Backspace changes the editor's line count. The view also depends on that array outliving it, and it is cleared only on HINT_ASSEMBLE_BEGIN. The shell tests show the coupling: they fetch the array from app->GetDocument()->GetAssembler().GetErrors() and check its entries after typing.

I will copy what the view needs when the errors arrive, which is each error's line number and its message. The messages come from the string table, which lives for the whole program, so a string_view is enough. I will render each line with CAssembleError::FormatText so the wording stays the same as GetText. I am not keeping a pointer and working on a shadow array, because that still ties the view to the assembler's lifetime. Renumbering keeps its current rules. An insertion shifts lines at or after line - delta. A deletion sets a line to -1 when it lies in the deleted range and shifts it otherwise. Lines that are already -1 are skipped. Double-clicking an error whose line is -1 still beeps.

The tests need a way to ask the view for an error's current line, so I am adding GetErrorLine. It returns -1 when the index is out of range. Both shell tests will go through it instead of the assembler array, which also stops them depending on the view editing the assembler's data. They check that Enter in the middle of line 5 moves the error on line 10 to 11 and leaves the one on line 3 alone. They also check that a paste above shifts both errors, that deleting an error's own line turns it to -1, that Backspace brings the line back to 10, and that typing which keeps the line count sends nothing. The first line of the list keeps its text.